Reading a large set of static trace files is slower than it should be, because the table that deduplicates node texts starts small and keeps doubling as texts arrive, re-placing every stored text each time it grows. The table should be sized once, up front, to fit the traces' likely number of distinct texts, so reading large trace sets avoids the repeated growth.

Today the text table only grows in grow_if_needed. When the load would pass five eighths, it allocates a table of twice the slots (or 1024 at first) and places every old entry again. For traces holding millions of distinct texts, that repeats many times. I will split the copying out into resize_table(count), so grow_if_needed and a new reserve_text_table share it. reserve_text_table rebuilds a released table first, doubles from the current size (or 1024) until the texts fit under the same load, and never shrinks. In read_static_traces I cannot count texts before reading, so I estimate from the file sizes. I stat each path, count only regular files so pipes and missing paths add nothing, divide the total by 192, and cap the result at 4 << 20. That cap bounds memory to tens of megabytes. A low guess only means growth happens later as before; a high one wastes some memory.

The test has to pin down that equal texts still map to one stored copy. It should check this when the table grew as texts arrived, when it is reserved larger with texts already in it, when a small reserve is ignored, and after a release and rebuild.